When the audio engine hands tapped audio to the tap thread, the rendering thread keeps cycling through every buffer in a tap's pool. Each block therefore lands in a buffer that has probably left the rendering core's cache, even when the tap thread keeps up easily. This adds avoidable memory traffic to the real-time path. The rendering thread should reuse recently returned buffers when they are free, so the hot path stays in cache.

Today, when a tap has no buffer being filled, deliverTaps scans the pool starting at `tap->next` and takes the first slot whose `busy` flag is clear. It then sets `next` to the slot after the one chosen. In steady state this walks round-robin through the whole pool, touching every buffer in turn. With a deep pool and a tap thread that returns buffers promptly, most of those buffers are cold by the time their turn comes. I want to drop `next` entirely and always scan from slot 0. The lowest free slot is then usually one that was just released, so the same few buffers circulate while the tap thread keeps up. The deeper slots come into play only when it falls behind. This is simpler than keeping the rotation and adding some "recently freed" bookkeeping. The acquire load on `busy` and the lost-block path when every slot is busy stay as they are.

The edge cases are a pool of one slot, which behaves the same either way, and a full pool, which still counts a lost block and sets `skipping`. Fairness across slots does not matter, because buffers carry no identity beyond their contents. A test should pin down two things. When the tap thread returns each buffer before the next block, repeated deliveries keep reusing low-index slots. When buffers are held, later slots are still used and no block is lost before the pool is truly exhausted.